When I scroll up in the communication log to read earlier lines, and old lines are then dropped from the top, the log can start following new output again on its own and jump to the bottom. Following should change only when I scroll. The range shrinking as old lines go should never end or start it.

Today the valueChanged handler sets m_following whenever m_scrolling is not set. It is true exactly when the value has reached bar->maximum(). The rangeChanged handler acts only while following, calling scrollTo(maximum). When old lines are dropped and the range shrinks below the current value, nothing of ours handles it. Qt clamps the value itself, and valueChanged then fires without m_scrolling set. A clamped value equals the new maximum, so a reader who had scrolled up is taken as having scrolled to the bottom and starts following.

The fix is to handle the clamp myself in the rangeChanged handler. When not following, it calls scrollTo(qMin(bar->value(), maximum)). I expect scrollTo to guard with m_scrolling, so Qt's own clamp that follows is probably a no-op, and valueChanged leaves m_following alone. When following, it still goes to maximum. I also want to rewrite the constructor comment to say that shrinking is no user scroll either. The include now reads "app/commlog.h", in line with the other file's paths.

A test should scroll away from the bottom, then trim lines until the maximum falls below the value. It should check that following stays off and that a later flush does not jump to the bottom.